Games built on the runtime have no proper place for their saved files. Scores, settings and INI files written with relative names end up next to the program, which is often read-only or shared. Each game needs its own folder under the user's data folder, named after the game, and it should be created the first time it is used. The name has to work as a single folder name on every system. Odd titles must not leave the data folder or produce names Windows refuses. On Linux the XDG rules for the data folder should be followed.

Today the only user data folder code is appdata_folder, which builds the runtime's own "Zorvane" folder. It asks platform::special_folder for kLocalAppData, falls back to XDG_DATA_HOME through xdg_variable, and then to home + "/.local/share". That choice of base belongs in one platform routine, user_data_folder, so that appdata_folder and a new save_folder share it. On POSIX it takes an absolute XDG_DATA_HOME with trailing slashes trimmed. Otherwise it uses an absolute HOME, or the home recorded in the password database, plus "/.local/share". A relative setting is ignored, as XDG says. save_folder joins that base with the game's app_name, makes the folder if it is missing, and returns it with a trailing "/". That way callers can simply append a file name, as in save_folder() + "scores.ini". When there is no base it returns "", so relative names stay where they are now.

The title needs cleaning first, so I'm writing folder_name_for. It caps the name at 128 bytes. It turns control bytes, 127, and the characters / \ : * ? " < > | into '_'. It also turns trailing dots and blanks into '_', because Windows drops them and "." or ".." would climb out of the data folder. An empty name becomes "game".

The test in PlatformInfoTest should pin these things down. The folder for "Duck Hunt" does not exist before the first call and does exist after it. An INI file written there reads back, and its bytes on disk are "[best]\r\nscore=120\r\n". "../up/a:b." maps to ".._up_a_b_", ".." maps to "__", and "" maps to "game". A relative XDG_DATA_HOME, or an unset one, falls back to home/.local/share/Duck Hunt/. The test also restores ctx.app_name at the end so later tests are not affected.